Encoding many documents as sparse vectors by id does the same ordering work twice. Each document's terms are sorted by key, and then sorted again by id to build the entries. Document weights do not depend on term order, so the first sort is wasted effort. Document encoding should get faster, and query encoding must keep its results unchanged.

Today EncodeMany calls CountTexts, which calls CountTokens for every document. CountTokens sorts the distinct terms by an eight-byte prefix and then by the full token bytes. After that, SparseEntries stable-sorts the (id, weight) pairs by id, so colliding ids are summed in key order. For documents this key sort buys nothing, because DocumentWeights does not depend on order. Queries do need it, because their weights are summed in key order. My plan is to let the caller choose the order. EncodeMany asks for id order when `with_ids && !kQueries`. In that case CountTokens compares ids first and falls back to key comparison only when ids are equal. It can also skip building the prefix for each term, since the fallback then compares the full token bytes. Terms whose ids collide still come out in key order, so the sums stay reproducible.

SparseEntries then only has to check with is_sorted and can skip the stable_sort. The order parameter defaults to key order for CountTexts and CountTokens, so other callers stay as they are. A test should check that document vectors by id match the old output exactly, including ids that collide. It should also check that query vectors are unchanged.